The decision about which route an HTTP request takes ("soap", "wsdl", "wsil" or "info") exists only inside the router's request handling. Other code, such as logging, metrics or tests, cannot learn which route a given method and path would hit without building a full request and running it through the handler. That route classification should be available from the host interface, with results that always match what the router actually does.

Today `Router::Respond` normalises the path by prefixing a '/' when it is empty or lacks one. It then runs a chain of checks. A path starting with "/soap" (case-insensitive) on a POST is soap. A path starting with "/wsdl" is wsdl. A path equal to "/inspection.wsil" (case-insensitive) is wsil. Anything else is info. Each branch sets `info.route` and dispatches in the same place. Nothing outside the router can reuse that classification.

I plan to pull the classification into a free function, `RouteName(method, path)`, declared in the host header and returning one of the four fixed strings. The path-rooting step moves into its own helper, `RootedPath`, so both the function and `Respond` normalise paths the same way. `Respond` then sets `info.route` from `RouteName` and dispatches by comparing that name. This means the router and any outside caller use one rule and cannot drift apart. I could have exposed the route through `RouteInfo` alone, but that still needs a full request. The Wsdl call still takes the rooted path minus its first five characters, as before. The route assignment now sits inside the try block, but it happens before any dispatch, as the earlier branches did.

Edge cases are a relative path like "soap" with POST, which becomes "/soap" and routes to soap. A GET to "/soap" falls through to info, and an empty path also goes to info. A test should check these cases, mixed-case prefixes, and that `RouteName` agrees with the route `Handle` reports for the same inputs.